Exporting an animated clip is slow because one worker thread paints every frame in turn while the encoder waits. Painting neighbouring frames in parallel should speed up exports without breaking frame order or pixel-exact output, and memory should stay bounded however long the clip is. Tests also need a way to drive frame production directly.

Today the implementation file has a private FrameRenderer in an anonymous namespace. It takes a count and a render callback, runs one std::thread, and keeps at most two frames ready ahead of the encoder in a deque. Pictures circulate through a free list, and a worker exception is rethrown from next(). The limit is that one thread paints sequentially. Each AnimationClipPainter also holds kept layers (m_kept, m_metal), so two threads cannot share one painter.

I'll replace it with a public AnimationFrameSource in the header. It is pimpl'd through a State struct behind a unique_ptr, so the header needs <memory> and the source file's threading details stay private. State builds one AnimationClipPainter per worker and starts the threads only afterwards. Workers claim frames, which need not finish in order, so the ready set becomes a map keyed by frame number. Ahead is 3, so together with the caller's picture at most four images exist. Any worker count below one is treated as one. The destructor sets a stopping flag and joins all threads.

The test compares a one-worker source with a two-worker source, frame by frame, for Grow and Shine. It checks that consecutive frames differ so that any reordering would show up.